The monitor ROM's STEP command works out how long the current instruction is, using a length routine in the ROM. Nothing today checks that routine against the Z80 core across the whole instruction set. The existing STEP tests cover only a few handpicked instructions. A wrong length for an obscure CB, ED or indexed form would send STEP to the wrong address, and no test would notice. The test harness also has no way to call a single ROM routine by name and read back its result. I want every instruction form checked against the core, so that length mistakes show up at once.

Today the monitor tests drive the ROM through key presses and read the display. That suits commands like INS and DEL, but it is a poor fit for an internal routine such as OPLEN, which takes an address in HL and returns a byte count in A. To test it directly I need two things in the rig. The first is a way to look up a label's address from the ROM's symbol file. The second is a way to call a routine with HL set, run it until it returns to a sentinel on a scratch stack in user RAM, and hand back A. If the routine never returns, the call should throw rather than spin forever, so I cap it at a fixed instruction count.

For the oracle I use the core itself. I put each instruction at 0x1900 in a fresh MachineRecord, execute one instruction, and take the PC delta as the true length. This avoids writing a second hand-made length table, which could repeat the ROM's own mistakes. The core already decodes every form, so its PC movement is an independent answer.

The sweep covers the unprefixed page, CB, ED, DD, FD, and the DDCB/FDCB forms, each with a displacement byte of 0x05. I pad every instruction with the operand bytes 0x05, 0x06 and 0x07, so immediate and displacement forms find their data.

Some opcodes don't leave PC just past themselves, so the PC delta isn't a length for them. These are DJNZ, JR, JP, CALL, RET, RST, JP (HL) and HALT, plus RETN/RETI on the ED page. I skip them, and the STEP tests already cover them. In the unprefixed and DD/FD pages I also skip the prefix bytes themselves, since a bare second prefix would chain. For the block repeat instructions I set B and C to 1 so they run once and fall through instead of rewinding PC. I point HL, DE and SP at harmless RAM so stray memory writes land somewhere safe. Because the rig's ROM state is shared across iterations, I poke the bytes into the rig's memory separately from the core record.

The test should pin down that the two lengths are equal for every form it checks, and that the failure message names the prefix size and opcode. It should also check that the sweep actually covered a large number of cases, more than 1500. That guards against a filter bug quietly skipping most of the table and letting the test pass trivially.